When recovery renames a photo because another file now sits at its own name, the report's row for that photo doesn't say where the photo went. Today the new path turns up only somewhere in the report's text. Each recovered item's row should say where the photo is now when it was renamed, and say nothing when it was not. That lets a person or a tool find the photo without parsing prose. The refusal for a missing library should also tell people they can put the folder back, not only connect its disk.

In check_killed_run, when r1 was placed beside another file, I only check that the report output contains the string l.sub + "/r1 (recovered).jpg" somewhere. That passes whatever field holds the path, and it says nothing about which item the path belongs to. I want recovery to carry the new name from the settle step through to the reply. The path runs from the Resolution in resolve, into RecoveredRow, through recovery_items_from_rows, into RecoveryItem and finally its JSON, which gets a new_name key. The key is null when the photo was not renamed, so every row has the same shape.

Here I change the check to walk field(report, "items"). It finds the row whose path is l.r1() and requires its new_name to equal the beside path, and it prints first.out when it fails. The file-content checks on the beside file stay as they are. The missing-library message now reads "connect its disk or put the folder back, then try again". The expected text in APersonsWordOnAMissingLibraryIsRefused changes to match, as does the matching unit test.